A vector column whose every document holds an empty vector (for example a column backfilled with empty vectors) needs defined behaviour when building an IVF index. Training should succeed with empty centroids, and every document should be filed under the first list, rather than failing or misbehaving on zero dimensions.

When every stored vector is a zero-length Dense, k-means seeding and assignment have nothing to measure. Every distance is the same, and any division or dimension check on zero-length data could fail or give odd results. I probably need to make sure training with k=2 returns two empty centroids and not an error, and that filing sends each document to list 0. Ties should fall to the lowest position, the same way the identical-vectors case already resolves them. That matches the existing seeding rule and keeps the output deterministic, so I would rather not add a special early return.

The test I want pins exactly this: four documents "e0" to "e3" in a dimension-0 collection, centroids_ok with 2 and 1 giving {{}, {}}, and postings with all four in the first list and the second list empty. The Vamana and HNSW builds get similar empty-column coverage, so the whole ANN family handles this case the same way.